When a results pair replacement is interrupted after the draw list is written, the next start finishes the job from the journal, but the outcome is only a yes or no. The user is never told that files changed. A journal that is cut short or malformed simply vanishes, and the bodies it holds are never checked to be real results files. Recovery should report which files it completed, or why it refused. A journal it cannot use should be kept under another name rather than lost. Journals written by earlier versions must still be honoured.

Today `finishPairReplacement(folder)` returns a bool. The test for an interrupted replacement runs `replaceResultsFiles` with a commit step that throws before the second commit, the prize table's. It then damages the journal, either by rewriting its line of sizes or by adding or chopping bytes, and expects true only for an untouched journal. In every case it expects the journal to be gone afterwards and the draw list to hold the new bytes. The prize table holds the new bytes only when the journal was whole. So a false result leaves nothing behind to inspect, nothing reaches the user, and any body of the right length is accepted even if it does not parse as a draw list or prize table.

I want recovery to return a record instead of a flag. The record lists the file names it completed, carries a refusal message when the bodies do not read as a pair, gives the path the journal was set aside as when it could not be used, and carries any failure. A function turns that record into text for the user. The startup test in the results-load suite now expects a box saying the interrupted update of Loto6Number.csv and Loto6Data.csv was completed. I'm choosing to set the journal aside rather than delete it because it may hold the only copy of the new prize table. A shown message with a kept file beats a silent loss.

Staging also changes shape. The commit step no longer receives a `QSaveFile` plus a shown path. It receives a single staged-file object and calls `commitStaged(file)`. Every test that injects a failing commit step needs the same lambda change. That covers this helper, the results-load test and the ticket file's second-file test. The `QSaveFile` include goes from this test file. Because staging no longer places a temporary file with a long name beside its target, the ticket test that relied on a 255-character name failing now expects appends and removals to work on it.

The older journal format, with a mark line, a line of two sizes, then both bodies, must still be read. It is no longer what the replacement writes, so the test builds one by hand from the mark text and the body sizes. That replaces the rows that edited the sizes line. Those rows only made sense for that format, and the older-format reader still rejects sizes that do not add up to what follows.

For "the bodies read as a pair" to mean anything, the test needs real content. So `replacePairUntilSecondCommit` gains optional new-draws and new-prizes arguments, defaulting to the old placeholder bytes. The test passes the bundled Loto6 CSVs when bodies should be readable and the placeholders when not. The data columns become readable, older and bytesAdded. The rows cover whole, a byte more and a byte less; unreadable bodies; and older journals that are whole, a byte short, or unreadable.

The test should pin down several things. A journal is whole only when the bodies are readable and no bytes were added or removed. When whole, both names are reported completed and nothing is set aside; otherwise nothing is completed. A refusal appears exactly when the bodies do not read. There is no failure in any row, and the journal is never left under its own name. The draw list always holds the new draws, and the prize table holds the new prizes only when the journal is whole, otherwise the old ones. A journal that is not used is found, byte for byte, at the set-aside path taken relative to the download folder. The user text says completed or kept as appropriate. A second call finds nothing to do.